The per-stage image-processing benchmark and the images-floor benchmark do not measure what a real run pays. A run keeps block reuse active for its whole length, but the stage benchmark does not, so strip temporaries come back as fresh pages every strip and the stage timings are inflated. The floor benchmark touches pages from a single thread, while a run's reader and mask source write them from all threads. Both should match a real run so the numbers can be compared. The floor benchmark should also report under a plain name.

Today BM_ProcessImageStage builds its Buffers and runs a stage with no block-reuse scope around it. The mask source allocates strip temporaries, so without reuse each strip probably gets freshly mapped pages, and page faults then show up inside the stage time. A real run holds reuse open from start to end. The simplest correct fix is a small RAII struct at the top of the function that calls KitBeginBlockReuse in its constructor and KitEndBlockReuse in its destructor. Declaring it before the Buffers means it is opened before anything is allocated and closed after the buffers are destroyed. That covers setup, the timed loop, and teardown, and the scope still ends cleanly if the benchmark exits early. I could place begin/end calls around the loop instead, but those would miss the buffer allocation and would not survive an early return.

BM_ProcessImageImagesFloor currently zeroes each plane with one memset of step times height, on a single thread. Where pages end up and how fast first-touch faults are served depend on which threads touch them. So I split each plane into rows with an OpenMP static parallel for, one memset per row of step bytes, computing offsets in size_t to avoid int overflow on large images. The end of each loop iteration, where the images go out of scope, still counts as part of the cost, and the comment should say so.

I also give the floor benchmark an explicit Name of "ProcessImageImagesFloor", keeping UseRealTime and milliseconds. Real time matters here because the work is now multithreaded. Anything that matches on the old benchmark name probably needs a look.